The three SAM firmware version reads on the protocol facade (NXP AVx, HID SE and FeliCa) each carry their own copy of the same sequence. Each one builds the SAM firmware visitor for a selector, runs it, reads that SAM's version out of it, and wraps all of this in a named operation. When the three copies stay separate, they can drift apart. I want one shared path for these reads so they stay in step. Every public method must keep its signature, its selector and its trace name. That includes the HID SE read, whose trace keeps the "GetHideSe" spelling that log readers search for.

Today GetNxpAvxSamFirmwareVersion, GetHidSeSamFirmwareVersion and GetFelicaSamFirmwareVersion each define a lambda that makes a GetSamFirmwareVersionVisitor with a fixed selector (1, 0 and 3). The lambda calls Accept on it, copies the result of one accessor into the caller's out-parameter, and hands the lambda to RunOperation with a trace name. Only four things differ between them: the name, the selector, the out type and which accessor is called. The rest is repeated text. A fix to one copy, for example a change in how Accept is invoked, would have to be made three times.

The facade already has a generic helper, RunVisitorForResult, which is templated on a visitor type and forwards constructor arguments. It doesn't fit this case. All three reads use the same visitor class, and what varies is the accessor, not the visitor type or some single fixed result method. So I'll add a private template, ReadSamFirmwareVersion. It takes the name, a uint8_t selector, a reference to the Version, and a pointer to a const member function of GetSamFirmwareVersionVisitor that returns Version. The body is the same lambda as before, calling through the member pointer and passing the lambda to RunOperation. Because Version is deduced from both the out-parameter and the member pointer's return type, a mismatch between the two fails to compile, which a generic callable would not catch. I'd probably choose a member pointer over a lambda or std::function for that reason, and because it keeps each public method to a single call.

The header needs the declaration, plus a forward declaration of GetSamFirmwareVersionVisitor, since the member-pointer type names that class. The template is defined in the .cpp file. That is fine as long as it is only instantiated there, which it is, just like RunVisitorForResult. Each caller must keep its existing trace string exactly, including "GetHideSeSamFirmwareVersion". The selectors must stay as given in the comment: 0 HID SE, 1 NXP AVx, 3 FeliCa.

Behaviour shouldn't change, so tests should pin that down. Each public method should send the request for its own selector and fill its own version type from a canned response. Each should report under its old operation name. Errors raised inside the work should still come back through RunOperation's result the same way as before.